The rule for when a part's JSON entry carries a "not_fitted" reason is written out inline in the JSON report, apart from where the other facts about problems live. The report and the fitting step should agree on this rule from one place, so that the two cannot drift apart.

Today `Part` in the JSON writer adds "not_fitted" only when fitting was asked, was not done, and the judgement has at least one problem or note. That condition restates something the fitting code also has to reason about. Elsewhere, the per-problem facts (the message saying why a problem blocks fitting, and whether fitting would mend it) are moving out of a local `ProblemBlocks` switch and an inline comparison into a shared row table in scan/problems.h, reached through `RowOf`. The JSON report's own copy of the "is this worth saying" test should live there too, as `SaysNotFitted(part, judgement)`, so the decision has one owner.

I am keeping the behaviour the same: the shared predicate should test exactly what the inline check did, and `part.fitting.notFitted` is still what gets written. Any other report writer that repeats the condition probably needs a look, so it can call the same predicate. A test should pin down the cases. A part that was asked and fitted has no "not_fitted". A part that was asked, not fitted, and has neither problems nor notes also has none. A part that was asked and not fitted gets the reason when there is only a problem, and also when there is only a note.